With `--size auto`, n64dump checks the wrong output name. The default name depends on the size, which is only known at the end, but the check is made at the start against the window's name (e.g. `Dump64M.n64`). A directory there makes the dump fail for no reason. Meanwhile the real final name (e.g. `Dump4M.n64`) is never checked before the image is moved into place. If a directory or FIFO stands there, the dump is lost or the FIFO is replaced. What stands at the final name should be left untouched. The image should be kept under a nearby name, and the error should say where it is.

Today `read_image` calls `output_create` with `request.output`, or, when that is empty, with `default_dump_name(request.size, request.big_order)`. `output_create` refuses straight away when `output_os::not_regular` says that path is a directory, FIFO or device. Under `auto_size`, `request.size` is still the window, so the check lands on a name the dump will never use. At the end, `output_place` calls `output_os::replace` on the real path with no look at what is there. When that rename fails, the partial file is discarded. So a directory at the size's name probably costs the user a whole dump. A FIFO there is probably just replaced, since a rename over a non-directory goes through.

The fix has two halves. First, `output_create` gets a `check_path` flag, true by default so other callers keep today's behaviour. `read_image` passes true only when the name is known up front: when `-o` was given, or when `auto_size` is off. Otherwise the name only names the partial file, and checking it means nothing. Second, `output_place` checks `not_regular(file.path)` itself, right before the rename. This covers the auto name, and it also covers a `-o` name where something appeared during a long dump.

I could fail at that point and throw the image away, but that punishes the user for a clash the tool could not report earlier. Instead, the image is moved beside the name, to `<path>.1`, then `.2`, and so on up to 99 tries, taking the first name that holds nothing. For that I need a rename that never replaces. `output_os::replace` overwrites, so I add `rename_new`. It uses `renameat2` with `RENAME_NOREPLACE` where that exists. When the file system answers `EINVAL`, it falls back to a hard link, which also never replaces, and then unlinks the old name. A plain existence check followed by a rename would leave a window in which another file could appear. Any error other than `already_exists` ends the loop at once. If no name can be taken, the partial file is removed as on any other failure. Other platforms' `output_os` will need `rename_new` too; that still needs a look.

`OutputFile` gets a `kept_as` field, cleared in `output_create`. When it is set, `output_place` returns false with `error` set to "it is <kind>, not a regular file". `read_image` then prints "Can not write <path>: <error>; the image is kept as <kept_as>." and returns failed, so the exit status is 1. It must not go through `write_failed`, which would describe it as an ordinary write failure. The message should reach stderr and also the JSON error message.

The test runs a 4 MiB ROM with open bus beyond it, so the auto size is 4 MiB and the final name is `Dump4M.n64`. Each case plants something and checks the outcome:

- A directory at `Dump64M.n64`: the dump succeeds with exit 0, the output is `Dump4M.n64`, and its bytes equal the ROM.
- A directory at `Dump4M.n64`: the image is kept as `.1`.
- A FIFO at `Dump4M.n64`: the image is kept as `.1`.
- A FIFO at `Dump4M.n64` and a 10-byte file already at `.1`: the image is kept as `.2`, and the existing file is not replaced.

For the three failing cases, the test checks that the exact message text appears in stderr and in `json["error"]["message"]`. It checks that the kept file equals the ROM byte for byte. It uses `lstat` to check that what stood at the name is still not a regular file.

Every case also checks that no partial file is left behind and that cartsim stops cleanly. Each case starts from a fresh work directory and a new cartsim plug-in.